A save as and an overwrite save of the same egg file do not take turns. A save as replaces the file without waiting for an overwrite save that holds it. An overwrite save that waited for the lock while a save as replaced the file then writes its records into the old file, which no name leads to any more, so those words are lost. A save as should wait for an overwrite save the same way two overwrite saves wait for each other, and should give up after a bounded time with the usual "file in use" message. An overwrite save that waited should add to whatever file now carries the name.

Today the overwrite save opens the file and calls `lockWhole`, which retries a non-blocking `flock`, pausing between tries, and returns false after `kEggLockTries`. Once it has the lock it writes into the open descriptor. It never checks that the descriptor still stands for the name. A save as writes its bytes to a temporary file and renames it over the target without locking anything, so it neither waits for an overwrite save nor stops one. If it lands while an overwrite save is pausing, that save later locks and appends to the unlinked inode.

The locking helper needs to check, once the lock is taken, that the open file is still the one the name leads to. Comparing device and inode from `fstat` and `stat` does this. If they differ, it closes the file and reopens it within the same count of tries, so the overall bound stays the same. The save as has to take part too. Its finished temporary file should sit beside the target under a hidden name derived from the target, and it should hold that file locked while it waits for the target's lock, so another copy of the game can tell it is still in use. On giving up, it removes the temporary file and returns the same message an overwrite save gives. I use locking rather than relying on the overwrite save's end-of-file check, because that check cannot see a file that has already lost its name. A save as killed halfway leaves such hidden files behind, so the next save as to that target should clear only the unlocked ones that match the exact name pattern. That is tested separately.

This test has two halves. In the first, the append's test hook runs a save as while the append holds the lock. Both run in one thread, so the save as waits in vain. Its pause callback checks that the directory holds exactly the target and one file named `.game.egg.nanairobako-` plus six alphanumerics, and that this file cannot be locked. The count must come to `kEggLockTries - 1`, since there is no pause after the last try. The error text must contain the in-use message, the file must contain the line it held before followed by the appended records, and only `game.egg` may remain.

In the second half, a holder keeps the file locked. On the append's first pause it unlocks, and a save as replaces the file. The result must be the save-as words followed by the appended ones, which shows that the append moved to the new file.